The test helpers that build the site catalogue and write the "vxs.ini" site list call their input "spec". That name says nothing about what the string holds. It is a description of boards, each with named feed addresses. The parameter should say so, so that readers of the tests and the window script helper know what to pass.

TestReader::setSites and TWindowScript::writeSites both take a single string in the form "Site: Name=address, Name=address | Site: ...". They split it on '|' with empty parts skipped. For each piece they take the text before the first ':' as the site title and the comma-separated Name=address pairs after it as feeds. setSites first creates a fresh TSiteCatalogue and adds the archive site. writeSites starts its ini with the archive as item_0. The parameter is named "spec", which is too generic. Renaming it to "boards" states that each '|'-separated piece is a board.

This is a pure rename, so the parsing and the archive entry stay as they are. I rename the parameter in both definitions and in the writeSites declaration in the header, plus every use inside the bodies. I leave the format comments untouched. Callers pass the argument by position, so they probably need no change. Existing tests that feed these helpers should keep passing as the check.